The ECF (SPED Fiscal) TXT import keeps every amount to four decimals and rounds ties to even, even where the layout gives a field only two or three. It also accepts signed numbers, codes longer than their fields and non-digits in digit fields, all without comment. Amounts should be rounded to each field's own decimals, half up, and every rounding should be recorded with its line, register, field and original text so the user sees a report of it. Negative numbers, oversized codes or integers, empty required fields and unknown models should refuse the file with a clear message.

Today TextoParaCurrency reads the comma-decimal text exactly and then lands it on ten-thousandths, the precision of Currency, rounding the remainder half to even. So a C470 VL_ITEM of "37,475" is stored as 37.4750 and "1,12425" becomes 1.1242, although the layout gives these fields two decimals. A leading minus is accepted too, so QTD_CANC "-1,5" turns into -15000 raw. Nothing records that a value was altered, and the database ends up holding precision the layout never allows.

The cause is that the converter has no idea of the field it is filling. I plan to pass it the field's number of decimals, `casas` (at most 4), round half away from zero to that many places, and have it report through a flag whether any digit other than zero was dropped. I considered two alternatives. Keeping four decimals and leaving the database to sort it out would still store values the layout forbids. Refusing any file with extra decimals would be too harsh, because cash-register software often writes them. Rounding and then telling the user sits between the two. I switch to half up because the tie "1,12425" should follow the usual commercial rule, not banker's rounding.

Each rounding becomes an entry in the file's Ajustes, a TAjusteValor carrying Linha, Registro, Campo, the original Valor text and a Providencia such as "mais de 2 casas decimais: arredondado para 37,48". The importer then lists these in a warning box titled "Relatório da importação" after the closing summary. Its tests need updating for that, and for the stored values, which become 37.4800 and 0.2400.

Signs work differently. The layout has no signed numbers, so a minus anywhere refuses the file with MsgSinal, whether in VL_OPR, a tiny "-0,01" in VL_PIS, a QTD or the whole-number CRZ. A plus sign still reads, and "+0,004" rounds to 0,00. That case is still noted, because a non-zero digit was dropped. I am adding other checks in the same pass: integer widths (a CRO of 1000 or a CRZ of 1000000 is out of limit), code lengths (ECF_FAB 21, COD_TOT_PAR 7, COD_ITEM 60, UNID 6, COD_OBS 6), fixed-digit fields (CST_ICMS 3, CFOP 4), ranged digit fields (NUM_DOC 1 to 9, COD_SIT 1 to 2), an empty ECF_FAB where one is required, and COD_MOD limited to 02, 2D and 60. Each gets its own message text. How the field sizes reach the reader still needs a look, probably per-field metadata like the size annotations being added to the Contribuições layout.

For edge cases, values that need no rounding must not be noted, such as "1,50", empty fields read as 0, the exponent form "1E2" and the blank-padded " 12,5 ". A field with three decimals has to round 1,5005 to 1,501 (raw 15010). 0,005 must go up to 0,01, while 0,0149 goes down to 0,01. Each rounding should be noted once, in file order.

The tests should pin down the rounded raw values, the exact list and text of the adjustments, including line numbers in the sample file (line 12 for the C425 VL_ITEM) and in the single-line test (lines 5 and 6), and every new refusal message with the line it points at. In the sample file the three C425 amounts now expect 374800, 2400 and 11200, with three adjustments recorded.